When the lock watch cannot look at what a cancelled save waited for, the clerk today gets the ordinary lock-wait text with an empty list of holders. That text misleads the clerk. The message should instead say that the look failed and why. It should also say that nothing was saved, and that the clerk should retry and tell the database administrator if the failure repeats.

In Connection::statementFailed, when the watch cancelled a statement and no upgrade is under way, the text comes from watch_->holdersOfLast(). That holders text is used directly when runHeldLast() is true and it is non-empty. Otherwise it goes through lockWaitMessage. The watch now treats a failed look as an error rather than as "not waiting", and it probably cancels the statement in that case. Then holders is empty, and lockWaitMessage prints a wait for nobody.

I'll read the reason through the watch's new lookErrorOfLast(). When holders is empty and a look error exists, the message is built by a new lookFailedMessage(lookError), declared in the header next to upgradeWaitMessage. If holders are known, those still win, because they are the more useful text. The SQLSTATE stays 55P03. A test should fail the watch's look while a statement waits, and check that the error text starts with the look error and keeps code 55P03.